When another program holds a cruise file or output file open, the create command reports it as a damaged or invalid data file, or as a generic write failure. It should say plainly that the file is in use, leave everything unchanged, and give the command line an exit code of its own.

Today CreateOutcome has no way to tell "the file is held by another program" apart from kFailed or kInputRefused. In ExportCruiseFile, a storage open failure falls into the "NOT A VALID DATA FILE!" path, and the command line maps kFailed to kExitWriteFailed. A user who simply has the file open elsewhere gets told it is invalid or could not be written, and a script cannot tell the two cases apart. I am also moving the conversions out of legacy/ into convert/, and those report their own Result values, which include an in-use case. So the header comment should point to convert/, and the enum needs a kInUse value that FromResult can map onto.

I am adding kInUse before kStructureStopped rather than folding it into kFailed. That way the window and the CLI can each show a specific message. On the command line it gets exit code 10, which moves the structure-stopped code to 11. The help text and ExitCodeOf have to change with it, and anything that checks for exit code 10 probably needs a look. Tests should check two things. An in-use open of the cruise file should return kInUse, show the in-use message rather than the invalid-file text, and leave the files as they were. ExitCodeOf(kInUse) should give 10, and kStructureStopped should give 11.